Today the resampling commands always produce a picture exactly twice the input size, and the application has no plain resize. Users want to choose the output size when they resample: keep the old doubling as the default, or ask for another scale or explicit dimensions, and see what size that gives for the displayed picture. They also want a separate Resize command that sets an output size (a scale of 2 by default) and lets them pick the interpolation filter. This matters for matching target resolutions without an extra tool.

The resampling settings dialog now reads only the solver's parameters through Read(), and the size of the result is fixed at twice the input. I want the size choice to sit in that same dialog, so I am adding an OutputSizeGroup to it. I place it below the solver's controls so the tab order reaches it after them. I am keeping size apart from ResampleParams: a new ReadSize() returns std::optional<OutputSizeParams>, and std::nullopt means "twice the input, as before". That way the existing doubling path stays as it is when the user leaves the size alone. The main window can then keep the accepted size in askedSize_. The group needs the displayed picture's dimensions to show the resulting size, so the dialog also gets SetInputSize. AskSettings calls it only when a dialog has that method and it is not asking on behalf of Process Folder, because in that case there is no picture to size.

Resize gets its own small dialog: the same size group, constructed with false rather than true (probably so it doesn't treat "twice" as a special no-size case), and a filter combo filled from kResizeFilterSetting with its default index. ResizeSettings holds the size and the filter. Its Validate() is empty because the group already checks the size as it reads it. If the group gives nullopt, Resize keeps the default OutputSizeParams, which I expect to mean a scale of 2. That needs a look in sizes.h.

Memory estimation also has to account for the size: MemoryRefusal gains an optional size. If ComputeOutputSize throws, it leaves the refusal to the command itself. Tests should pin down three things. With no size asked, resampling still doubles. A Resize with untouched defaults yields scale 2 and the default filter. The filter index round-trips to the right ResizeFilter value.